The surface remesher's answers to "which output vertices lie on a line or a corner" and "which output edges belong to boundary lines" can go stale. They are reused as long as the output surface's vertex count is unchanged, but that count is a weak proxy. Vertices can be added as well as deleted, and links to lines and corners can change without any change in the count. Later cleanup steps, such as duplicate-triangle removal, may then act on outdated flags or edges. Both queries should always reflect the current output surface and its links.

Today `line_and_corner_vertices` and `boundary_line_edges` keep their last result in mutable members of type `KeptForVertexCount`. They recompute only when `output_mesh.nb_vertices()` differs from the count stored alongside the result. The comment justifies this by saying the steps after `remesh` only delete vertices and only a deletion renumbers them. Both functions hand back a const reference into that kept member.

I don't trust that assumption. `split_fans` returns new vertices, so vertices are added as well as deleted. An addition and a deletion can also cancel out and leave the count where it was. Beyond that, both results depend on data outside the vertex count. Line and corner flags come from `data.output.unique_vertex` and `has_component_mesh_vertices`. The boundary edges come from the boundary line meshes of the output surface. Any step that links a vertex to a line, or relinks one, without changing the surface's vertex count leaves a stale answer in place. The const reference adds its own fragility. A caller holding it sees the contents change under it the next time anything triggers a recompute. Callers such as `delete_duplicate_triangles` pass the result straight into routines that modify the mesh.

I could harden the key, for example by adding a revision counter bumped by every mutating step. That means finding every place that touches vertices or component links, some probably outside this class, and keeping them in sync forever. The work is a loop over output vertices plus a walk over boundary line edges. That is cheap compared with the remeshing steps that call it, and each step needs the result only a few times. So I'd rather compute fresh on every call and return by value. That drops the `KeptForVertexCount` template and both mutable members entirely, and the functions stop needing mutable state behind a const method.

Returning by value changes the declared return types. Any caller that binds the result to `auto const&` keeps working through lifetime extension. I still need to check callers that store the reference somewhere longer-lived, or that call these functions inside tight loops. The latter would now pay a recompute each time and should hoist the call into a local. No other member should depend on the removed kept values, but a search for their names is worth doing.

For tests, I want a case that changes what the queries should return while keeping the output vertex count the same. One way is splitting a fan and then removing a vertex, or linking a vertex to a line. After that, `line_and_corner_vertices` and `boundary_line_edges` must match a from-scratch computation. Duplicate-triangle removal should also keep the triangles that touch line vertices correctly.